The full walk's check before deleting a local item the drive no longer lists lives in two near-duplicate methods, one for files and one for folders. The rule should be single, testable apart from the drive and disk, and should query the drive only when needed.

Today SyncLocalFolder and SyncLocalFile, for a row in FILE_STATUS_SYNCED, call DeleteLocalFolderChecked or DeleteLocalFileChecked. These do the same things in parallel: read the row, skip when a local rename is pending, and ask IsRemoteItemGone, which wraps a GetFileMeta look-up. The file version also turns a local edit into an upload, or a skip when the parent is unknown. With the decision tangled up in the look-ups, nothing can be tested without a drive, and the two copies can drift apart. I'll merge them into one DeleteLocalItemChecked with an isFolder flag. It gathers facts into a struct and asks a plan-side rule which look-up comes next. That way the drive is still queried only after no pending rename explains the change.

In this file only the two call sites change, passing true for folders and false for files. The header has to drop the old declarations, and IsRemoteItemGone goes away. Tests should cover several cases: a pending rename that skips without contacting the drive, a remote item that still exists elsewhere and is kept, a remote item that cannot be reached and is skipped, a locally edited file that is re-uploaded, and an unknown parent that is skipped.